Saving a project package loses the file's permissions. After a save, a resave or a Save As, the package ends up owner-only, whatever mode it had before and whatever the user's umask allows. Group members who could read the package before a save can no longer read it afterwards. The backup made when a project is opened has the same problem. Saving should behave like editing a file in place. An existing package or backup keeps the mode it had. A newly created package gets the mode the umask gives a new file. A new backup gets the package's mode less the umask, as a plain copy would. The qv-cli resave command should behave the same way.

Every save goes through a sibling temporary file that is then renamed over the target. Today `siblingTempPath` gets that file from a `QTemporaryFile` with auto-removal turned off. `QTemporaryFile` creates its file with owner-only permissions, and the rename carries that mode onto the package. So a package set to 0604, or one the umask would have made 0640, quietly becomes private after a save.

`copyFileReplacing` has a related problem. It removes the temporary file and lets `QFile::copy` recreate it, then renames it over the backup. An existing backup's mode is therefore lost. The new file's mode is whatever `QFile::copy` picks, which I expect is not the source's mode less the umask. That still needs a check.

I could fix the mode up after the fact with a chmod on the temporary file, but for a brand-new file I would have to know the umask. The only way to read it is to set it, which touches state shared by the whole process.

Instead I will create the temporary file myself with `open(O_CREAT | O_EXCL)` and a requested mode, so the kernel applies the umask. If the target already exists, I then `fchmod` the open descriptor to the target's current mode. A small `fileMode` helper stats the target and returns its permission bits, or -1 when there is no target. Names are a random base-36 suffix. On `EEXIST` I retry, up to 100 attempts. Any other open error, or a failed `fchmod`, returns an empty path, and a half-made file is removed.

For backups, I pass the source's mode masked to 0777 as the creation mode, falling back to 0666 if the source cannot be stat'ed. I then copy the bytes myself into the file I already created, because `QFile::copy` insists on creating the destination, which would undo the mode I just set. The copy loop must catch a failed read (an empty chunk together with an error), a short write, a failed flush, and any error left on the output after closing. In each of those cases the temporary file is removed and nothing is renamed.

One edge case: for an existing target I keep all 07777 bits, but a new copy takes only the 0777 bits. Other callers of `siblingTempPath` probably rely on the default 0666 and still need a look. The `QTemporaryFile` include can go.

A test should set a known umask such as 027 and check each case. A new package should be 0640. A package chmod'ed to 0604 should stay 0604 after a save. Save As to a new place should give 0640 and leave the original package untouched. A fresh backup should be 0604 & ~027. A backup chmod'ed to 0644 should keep that mode and match the package's bytes. `qv-cli resave` should keep both the package's and the backup's modes. The test must restore the old umask at the end.